Opening and then saving an RTF file loses two things. Paragraphs placed in positioned frames (\posx, \absw, \pvpg and similar) come back in the normal text flow. Pictures the editor cannot draw, such as Windows metafiles, are dropped. Saving should write both back as they were read, so the letterheads and seals in documents stay in place.

The reader is gaining a block property, kFrameProperty, that holds a positioned frame's RTF words as read. It is also gaining image properties for a picture it cannot draw: kPictureDataProperty holds the data, and kPictureWordsProperty holds the kind, sizes and scaling. In this writer, paragraph() emits the paragraph's control words, with list words last, and then turns the buffer into entry.prefix. writePicture() only handles pictures that become a QImage through resourceImage(), and it skips any whose image is null. So frames and undrawable pictures are both lost today.

I want to call a frame writer on the block format just after the list words, so the frame words stay in the paragraph prefix. At the top of writePicture() I want to write the kept picture into m_body and return. A kept picture has no drawable resource, so checking first keeps it from falling into the null-image path. Both helpers should do nothing when the property is absent. Tests should round-trip a framed paragraph and a wmetafile picture.